The server address dialog (DXAlertView) does not respond to the keyboard. Escape does not close it, Return does not press its right button, and Tab lets the focus wander out of it. It should work from the keyboard the way the alerts and action sheets are meant to. That matters for keyboard and screen-reader users.

Today DXAlertView shows itself and gives the address field the focus. It can only be dismissed by clicking the left, right or close button. It has no key handling. The alerts and action sheets are getting a shared key helper that runs an escape callback and a confirm callback, keeps Tab inside the dialog, and returns the focus on stop. I'd rather reuse that helper here than write a keyPressEvent just for this dialog. Each dialog then behaves the same, and only the dialog shown last takes the keys. In the constructor I build it with Escape wired to dismissAlert and Return wired to rightBtnClicked. The header needs a forward declaration and a keys_ member. I also update the comment on dismissAlert.

In show() I start the keys with no first widget, so the address field's focus is probably left alone. I also announce the alert. In dismissAlert I stop the keys right after clearing showing_, so a second Escape or a repeat call does nothing. A test should check these things: Escape dismisses the dialog and runs dismissBlock, Return acts as the right button, Tab stays inside the dialog, and the focus goes back to where it was before.